The message-routing contract of the window plug-in base class is changing. A plug-in handler no longer ends a host message by "marking it handled" with a result. It sets a public stop request instead, and the host answers with whatever result the handler returned. The query and clear calls for the handled mark are going away, and the bitmap-menu plug-in's check-mark accessor is renamed. The MDI frame tests still use the old calls. They need to express the same expectations against the new contract so they build and keep guarding the routing order and the plug-in's behaviour.

The MDI frame tests lean on the old plug-in contract in three places. The recording plug-in's handler for WM_APP+1 calls SetMessageResult(42) and returns 42, relying on that call to mark the message handled. The workspace-manager routing test calls IsMessageHandled on the manager to show that the mark is gone after a command, so a command the manager does not know reaches the main frame. The creation test asks the bitmap-menu plug-in GetRadioDot. Under the new VXWndPlugIn, SetMessageResult only replaces the BOOL that OnWndMsg returns and never the host's result. IsMessageHandled and ClearMessageHandled no longer exist. The handler's return value goes into the host's result slot.

For the plug-in handler, I set m_bStopRouting to TRUE and keep returning 42. The frame then answers 42 from its own slot and never runs its own handler. Keeping the SetMessageResult call would be wrong now. It would no longer stop anything, so the frame's handler would run and bump m_nAppMessages, and the assertion of 0 would fail for a reason unrelated to routing. The second message, WM_APP+2, checks the important edge case: a stop request left over from the previous message must not swallow the next one. The base OnWndMsg clears the per-message flags first, so the frame should handle it, answer 7, and count 1.

For the workspace manager, the right thing to pin down is that the stop request is FALSE again once the command has gone through. The host clears the flag after a command, and that is what lets an unknown command go on to the frame. So I read m_bStopRouting directly and adjust the comments from "mark" to "flag" or "stopped".

The check-mark test only needs the renamed accessor, IsCustomCheckMarks. It should still be TRUE by default, and the plug-in should still share the toolbar manager's bitmap manager. The menu-bar feature tests use the same accessor and change alongside this. Whether other plug-ins in the project still call the removed mark functions still needs a look before everything builds.